The fairness page and the command line each build fairness figures and freeze confirmations through their own copies of the same steps: picking the croupier stints, and narrowing the window to the draws after a freeze. These copies can drift apart, so the page and the CLI could report different numbers for the same file. Both should come from one shared source.

Today FairnessPage::ShowStatistics clears a member vector stints_, fills it through SelectAnalysedStints when there is both a log and a window, and passes it to ComputeFairness. FairnessCommand does the same with a local vector. FairnessPage::ConfirmFreeze and ConfirmCommand each also keep their own buffer, call WindowAfterFreeze with the freeze's drawCount, select the analysed draws and call Confirm. The two callers repeat the same steps, which is how they could start to differ.

I plan to put two functions in core next to ComputeFairness and WindowAfterFreeze. One takes the log, kind, optional window, analysed draws and directions and returns the report. The other takes the log, kind, optional window and the FrozenSet and returns the Confirmation. Taking the window as an optional keeps the "unset for an empty log" case inside the helper. The page still holds a nullable log_, so when there is no log it falls back to ComputeFairness or Confirm with empty stints or draws. The stints_ member is no longer needed. The header for the confirmation needs frozen_set.h. Tests should show that the CLI output stays the same.